Ropes are recognised only by the shape of the distance joint they turn into. Two things go wrong because of that. A rope shorter than Box2D's slop is stored with equal minimum and maximum length, so it is no longer recognised: it gets written back as a distance joint and gets mirrored. A distance joint built in code with a range of lengths can be taken for a rope. Whether a joint is a rope should depend on whether the scene loaded it as one. That would make saving and mirroring round-trip correctly.

At present, joint2jointDef handles a b2DistanceJoint by asking B2RopeJoint::isRope(*j), which decides from the joint's own settings alone. By the comment, a joint counts as a rope if it only limits its maximum length. That guess fails both ways. Box2D clamps a very short rope so that minimum and maximum come out equal, and such a rope looks rigid, so it is mirrored. A code-made distance joint with minLength and maxLength apart can look like a rope, so it is skipped. The writer in B2Scene::b2j uses the same test, so saving has the same flaw.

The only place that knows what a joint really is, is the scene that loaded it. I plan to have B2Scene record each rope it loads, keeping both the maxLength from the file and the one Box2D ended up with. B2Scene::isRope(joint) then answers from that record. I can't make it a free function, because the information lives in the scene. So mirrorb2BodyX and joint2jointDef each take a const B2Scene*. Callers that mirror, such as the one that flips bodies, pass &scene.

When the scene is null, nothing counts as a rope. A destroyed rope's address could be reused by another joint, so isRope also checks that the joint is still a distance joint with zero stiffness and the recorded maxLength. The record has to be cleared in clear(). The tests should load a 0.001 rope. They should check that it is written as "rope" with its file length, and that a ranged distance joint is written as "distance". They should also check that joint2jointDef returns null for the rope and a definition for the ranged joint.